Every Daily Planner test file keeps its own copy of the Planner test fixture: opening the window, finding widgets by name, and writing stored days. The copies have started to differ. One shared fixture is wanted, so that the tests stay consistent and new planner tests need no copy-paste.

The print-commands test file defines its own Planner struct on top of WindowFixture. It has a QPointer to Zcalandar1, openPlanner, which casts the result of open(12), and find, button, action and caption helpers. It also has menusEnabled, which checks the options menu and the mE1 menu. The sibling test files each carry a near-identical struct with their own extra helpers, such as time, entry, grid, calendar, pick, type and closed. They also have their own store routines that fill DayBoxes and call WritePlannerDay. Once a fixture is shared, this file should include it in place of planner_window.h, fakes.h and window_helpers.h.

I'll drop the local struct and rely on the shared Planner. The shared fixture has to supply everything this file uses, or the build breaks: openPlanner, find, button, action and caption. menusEnabled is used only here, so I'll probably keep it as a file-local function that takes the planner, the way the other files turn their one-off helpers into free functions. This file's own store helpers, such as storeTimeOnly, stay as they are. The existing tests already act as the check: they should build and pass unchanged.